The read-ahead tests take more code than they need. One test checks that every packet arrives once and in order; a second, separate test only checks that destroying a reader nobody takes from does not hang. The order check also measures each record's time against the first record's time rather than against the known start of the capture, so a shift of the whole capture would go unnoticed. I want one test that covers both behaviours and checks each record against its exact expected time. It should keep the same coverage with less code.

Today the ordering test reads every batch and pushes each record's time, in microseconds, into a vector. Afterwards it checks the vector's size against the packet count, then checks that each entry minus the first is i * 1000. The separate stop test builds a Reader of 6000 packets and waits until it has woken once. It then resets ahead by hand, counting on the reader thread that waits for room to give up when destroyed.

The relative comparison lets a wrong start time pass. The capture is written a millisecond per packet from a known start, so each record's place fixes its absolute time. I can keep a running count and assert, as each record arrives, that its seconds minus kCaptureStart (times a million) plus microseconds equal count * 1000. That catches a wrong start, a drop, a duplicate or a reordering at the exact record, and the vector is no longer needed. The final check becomes the count equal to packets. The assert's own values show which record failed, so the old "record i" message is not needed.

For the stop behaviour, I move it to the front of the merged test inside its own scope. Letting the Reader go out of scope does what the explicit reset did, since ahead is the last member shown and is probably destroyed first. If destruction hangs, the test hangs, which is the failure I want to see. I keep the 6000-packet size so the reader is truly blocked waiting for room. The wait for at least one wake stays, so the reader is running before it is destroyed. The test name should state both things it now covers.

One thing to watch: subtracting kCaptureStart from an unsigned seconds value would wrap if a record were earlier than the start. That still fails the equality, so the check holds. The 500- and 6000-packet loop, the wake counts and the mostBatches bounds stay as they are.